When I leave fullscreen, the window manager restores the old window size even if the game's shape or aspect has changed since. The restored size is then taken as my chosen height. The window should come back at the height I last picked, reshaped to fit the current display shape, and should not become a new preference.

Today size_changed treats any normal-state size change that is not our own pending resize as a user choice. It stores h in intended_height_ and then adjusts for aspect unless aspect_locked_by_system_. When toggle_fullscreen drops back to windowed, the window manager replays the pre-fullscreen size, and that can be wrong for the current shape. It lands on the "not own" path and overwrites the player's height. I arm a deadline in toggle_fullscreen, monotonic_ns() plus OWN_RESIZE_WAIT_NS, only when leaving fullscreen, and clear it when entering. I store it next to own_resize_until_ in the class, starting at zero. I don't route this through own_resize_, because we don't know the size the window manager will pick.

In size_changed, the first normal-state event after leaving always clears the deadline. If it arrives in time and intended_height_ is positive, I compute the wanted client size from client_width_for_height with a width of at least 1. I resize only if SizeRequest{wanted} is not already answered by {w, h}, and I mark the event as own so intended_height_ stays put. A late event falls through as an ordinary user resize. A test should toggle out of fullscreen with a different display shape and check the resize request and the unchanged intended height. It should also cover the late-event case.